Inactive items in our custom popup menus need a clear, consistent disabled look. Their label and tick mark should appear dimmed to a fixed 0.3 opacity over the background. Their icon should stay at full strength, because icons carry their own colours and should not be washed out. The dimmed level must not depend on any alpha already in an item's own colour: a half-transparent item colour should still come out at 0.3, not fainter. Active items must keep drawing text, tick and icon at full strength. The behaviour should be pinned by a rendering test.

In `drawPopupMenuItem` of our custom look-and-feel, I need to confirm how an inactive item is drawn today. I suspect the dimming is either applied to the whole row, which would grey out the icon as well, or applied by multiplying the text colour's alpha. Multiplying would let a translucent item colour end up much fainter than a plain one. Either way, disabled items would not look the same from one menu to the next, and icons would lose their own colours.

The rule I want is this. For inactive items, the text colour and the tick colour get their opacity set to 0.3, replacing whatever alpha the item colour had rather than scaling it. The icon is drawn outside that dimming, so it keeps full opacity. Setting the alpha, as `withAlpha` does, keeps the look predictable. Dimming through a global graphics opacity would be simpler, but it would reach the icon too, and that is exactly what I want to avoid. Active items take none of these paths and stay at full strength.

The cases worth covering are an inactive item with an icon, an inactive ticked item with no icon, an inactive item with a half-transparent custom colour and an icon, and an active item with an icon as the control. For the icon I can use a plain white 12 by 12 `DrawableRectangle` with no stroke. Two pixels inside the icon box, (18, 15) and (13, 10), should stay pure white even when the item is inactive. For the text I look at the brightest pixel in the area right of the icon column, starting at x 37. It should sit near black blended 30% toward white, within a tolerance of 12, because anti-aliasing makes an exact match unreliable. The tick check uses the brightest pixel in the icon column itself, since a ticked item with no icon draws its tick there.

The translucent case is the one that separates setting the alpha from multiplying it. With a colour of 0x80ffffff, multiplying would give roughly half the expected brightness and fail the check, while setting the alpha passes. The active case confirms the text reaches near-white, so the dimming is tied to the inactive state and is not a general drop in contrast. I render each case into its own 200 by 30 image on black, using the existing helpers `expectPixel`, `extremePixel`, `isNear` and `describe`, so the failure messages for the inactive text and tick checks report the colour actually found.